When the connectivity probe hits a ZEQ error, the error's own message should be recorded in the probe's error list and the probe should report failure. Today that message can be lost, or the error may escape the probe altogether, leaving users without a clear diagnosis.

Right now `TCheckThread::Probe` has a single `catch (const std::exception&)`. Inside it, a `dynamic_cast` checks whether the exception is really an `EZeqError`, so it can use `Message()` instead of `what()`. That only works if `EZeqError` derives from `std::exception`, and I still need to check that hierarchy. If it doesn't, a ZEQ error skips this handler entirely and propagates out of `Probe`, probably ending the check thread with no entry in `errors`. Even if it does derive, the cast-inside-catch is hard to read.

So I'm giving `EZeqError` its own catch clause, placed before the `std::exception` one so it wins if the types are related. I'm also including `platform/errors.h` so the type is complete where it is caught. Both handlers append "Exception %1", and a single `return false` after the try block covers both paths.

A test should pin down the two cases. A probe that throws `EZeqError` must return false and record its `Message()`. A plain `std::exception` must return false and record `what()`.